The library can load its data module, sync the session and set or read the company, but a host still has no way to open the R213 pre-shipment control report window, either modal or not. There is also no way to produce the report as a PDF without showing a window and clicking "&Imprime". Hosts need both, plus a way to keep the library's windows alive when the host has no event loop of its own.

The headless export should take hand-off lines EMPRESA, DATA (dd/mm/yyyy), DESTINO, PEDIDO and ARQUIVO. It should give the same output as printing from the window, and report clear errors for bad input.

Today the Library namespace ends with empresaSessao, which makes sure the data module is up and returns the session company. There is nothing that creates TF_RControlePreEmbarqueV2. Opening the window is simple: ensure the data module, touch LibraryApplication's main window (probably so the window has an application context to attach to), create the form through TCF_Global_Form7::create and hand it to ShowReportWindow with the modal flag.

For the PDF path I could rebuild the report's query and layout outside the form. That would fork the run logic, though, and the two paths would drift. So I create the same window and never show it. I fill its controls: DBLookupComboBoxEmpresa and DBLookupComboBox1 get key values, cxDateEditData gets the date, and EditPedido gets its value. I point its output at the file and call B_ImprimeClick with B_Imprime as the sender, which runs the button's handler without the guard the base window wraps around it. setPdfOutput and pdfPagesWritten on the window still need a look to confirm they exist or to add them. The function returns the page count.

Input handling is where the edge cases are. A null parameters pointer becomes an empty HandOff. An empty or blank ARQUIVO throws. Numbers are parsed with QLocale::c(), so a dot is the decimal separator. An unparseable value throws an Error naming the key and the text. EMPRESA and DESTINO are required in the sense that an empty value gives a null Variant, leaving no key selected, while an empty PEDIDO becomes 0. DATA may be empty and then sets an invalid date. A non-empty date that does not match dd/MM/yyyy throws, with a hint about the format. The third entry point, runEventLoop, returns at once if there are no top-level widgets. Otherwise it enables quit-on-last-window-closed and runs QApplication::exec.

The exported C wrappers, the header declarations and the new includes go along with this. A test should check several things: a missing ARQUIVO raises the expected message, a non-numeric EMPRESA names the key, and an ill-formed DATA is rejected. It should confirm that an empty PEDIDO is accepted and that a valid run writes the file with a positive page count. It should also confirm that the event-loop call returns immediately when no window is open.